Lines whose end points sit at the extremes of the coordinate range draw wrongly. An integer line from the INT_MIN corner to the INT_MAX corner should cross a small bitmap as its diagonal. A stippled line between end points like ±1e300 should also draw its visible part correctly. Both should behave like ordinary lines.

In TLineWalk::Run, the minor-axis offset for each major step is computed in int64 as (2 * i * minorD + n) / (2 * n). If the end points are INT_MIN and INT_MAX on both axes, n and minorD are each about 2^32. The i values that land inside the bitmap sit near the middle of the run, around 2^31, so the product goes past the int64 range and the pixels come out in the wrong place. I'll widen only that product and the divisor to __int128 and cast the quotient back. The quotient is bounded by minorD, so the cast back is safe, and the rest of the walk keeps its int64 arithmetic.

StippleLineImpl has a related problem. It passes Round64 of each double straight in, and values like 1e300 cannot be held in any integer type. Widening the integers won't help, so I'll clamp each coordinate to ±1e9 before rounding, which keeps later step arithmetic in range. This clamping is exact for axis-aligned lines.

The tests should pin down two cases. An INT_MIN-to-INT_MAX line on a 3×3 bitmap must give exactly the diagonal. A stippled row-0 line from -1e300 to 1e300 must fill the whole top row and leave the earlier diagonal untouched.